Loading a large model is slower and more memory-hungry than it should be while its tables grow. The reader fills the point, edge, edge-reference and polygon tables one record at a time, and with the usual doubling growth a big model gets copied and freshly touched many times before loading finishes. We want these tables to grow in fewer, larger steps, so that a large model is copied and first touched much less often during loading. The loaded model must stay exactly the same: identical tables, identical order, and faces or lines with bad edge numbers still left out.

Right now read_points, read_edges, read_faces and read_lines append each record with push_back on the model's vectors: points, edges, edge_refs and polygons. Growth is left to the standard library, which typically doubles capacity. For a model with millions of records, each doubling copies the whole table into new storage and touches pages that were never used before. Over a load this adds up to roughly the table's final size again in copying, and every one of those reallocations happens on the hot parsing path.

I want one growth policy shared by all four tables: a small inline helper that, when the vector is full, reserves four times its current size (with a floor of 256 so that tiny tables don't reallocate over and over at the start), and then calls push_back. Quadrupling means the table is reallocated about half as often as with doubling, so the copying and first touches fall to roughly a third. The extra capacity that is reserved but never used is only address space until something writes to it, so the memory cost is small. I force-inline the helper because it sits in the innermost loops. Calling reserve by hand at every call site would scatter the same logic across the file. Reserving up front from a count isn't an option, because the reader doesn't know record counts in advance.

There's one spot I leave alone. When read_faces hits end of input in the middle of a face, it fills in the remaining references in a single insert of n - i copies. That is one bulk operation and doesn't gain anything from the helper.

edge_in_range currently takes the whole Model and reads model.edges.size() on every call. In read_faces the edge table is already complete before faces are read, so I capture the edge count once before the loop and pass the count in. The signature changes to take a std::size_t count instead of the model. read_lines then calls it with model.edges.size(). The edge table doesn't change there either, but passing the size inline is simple. The check itself stays the same: the edge number must be at least 1 and no greater than the count.

Edge cases. A rejected face still truncates edge_refs back to face.first_ref through resize. That shrinks the size but keeps the capacity, so later appends reuse the room and the helper only grows when size equals capacity. The reserve is computed in std::size_t, and 4 * size only risks overflow at sizes that couldn't have been allocated in the first place. The std::max in the helper means I need to check that <algorithm> is included. I should also grep the project for other callers of edge_in_range, since its signature changes.

A test should load a model containing points, edges, faces (including one with an out-of-range edge number and one cut off at end of file), and lines. It should then check that every table's contents and order match what was expected before, and that rejected faces leave no stray edge_refs behind. It's also worth pinning down that a table with a few thousand entries ends up with a capacity at least as large as its size. Timing belongs to a benchmark, not to a unit test.